At startup the main dialog builds the history page and the start page right away, along with all their controls and fonts. Both pages are seldom shown, because opening the records or starting a new prediction creates separate pages. Startup should not pay to build pages that may never appear. They should be built only the first time they are actually shown.

Today CreateStartPages constructs a CHistoryPage and a CStartPage through NewPage right away and hands the finished objects to pageContainer.AddPage together with kHistoryTemplate and kStartTemplate. Every control and font on those pages is therefore created during startup. Yet the user's usual paths, opening the records or starting a prediction, go to other pages, so this work is usually wasted. The simplest fix is to pass the container a factory instead of an instance. Capturing this in a lambda that calls NewPage keeps creation going through the same helper. The container then creates the page on first show and keeps it.

This means pageContainer needs an AddPage overload that takes a callable and defers construction. Every place that switches to or looks up a page by template must trigger that creation, and I still need to check those. Any code that assumes these two pages already exist, such as focus handling or tab chains, needs a look. Tests should check three things: neither page exists after startup, showing a template creates its page exactly once, and showing it again reuses that page.